The all-persons list ticks the "Dir" column for anyone who holds any appointment, so a person who is only a company secretary shows up as a director too. The "Dir" tick should mean the person holds a "Director" appointment, and the "Sec" tick should mean they hold an appointment in any other position. The list should report each person's roles correctly.

In REPORTPERSON's printRecord, the loop over the person's DIRECTORS rows sets director to the mark on every row before it looks at DIRECTORFLAG. When it finds a non-"Director" flag it sets secretary and breaks. So any appointment at all produces a director tick, whatever its position. A person with a secretary appointment and a later director one happens to get both, but only because of that unconditional assignment.

I'll move the decision into a small pure helper beside the other person-line helpers. It takes an accumulator with two booleans and sets director for a clipped "Director" role and secretary for anything else. The report loop walks the person's rows and stops once both flags are true or the rows run out, and then turns the flags into the mark or an empty string. The members lookup stays as it is. Keeping the rule out of the table loop means a unit test can pin it down: no roles gives nothing, "Director" alone gives director only, "Company Secretary" and "LLP Member" give secretary only, and a mix gives both. The mix should include "Director " with a trailing space, so the test shows the role is clipped before it is compared.